Today the body filter and the whitespace normaliser can only run one of three fixed scanning paths: reference, baseline or fast. There is no way to say which instruction set's kernels to use, or to check whether this processor can run them. As a result, tests and the fuzzer cannot exercise every SIMD variant (scalar, SSE2, AVX2, NEON) against the per-byte reference on machines that support them.

The transformers should instead take a choice of implementation. By default they should use the fastest one the processor can run. Every available implementation must produce identical bytes for any input and any block split.

Right now BodyFilter stores a ScanPath and a reference to a BodyKernels table obtained from bodyKernels(path). transformBlock tests `path_ == ScanPath::Reference` to pick the per-byte stepByte loop over transformScanning. scanHead and scanBody call copyHead, copyStrip, join and stripJoin through that reference. WhitespaceNormaliser works the same way with a single WhitespaceKernel function. Both choose from Fast, Baseline and Reference, which names speed tiers rather than instruction sets. They cannot express "the AVX2 kernels" or report that a processor lacks them.

I am switching both constructors to take an Implementation, defaulting to bestImplementation(). Each one holds a `const KernelTable*` from kernelTable(implementation). The reference implementation has no kernels, so a null pointer naturally means "per-byte rule alone". The transformBlock branch then tests `kernels_ == nullptr` instead of keeping a separate path_ member that could disagree with the table. Keeping a reference member is not an option, because the reference case has no table to refer to. Member access becomes `kernels_->`. One shared KernelTable now serves both stages, with a whitespace entry next to the body kernels. The per-file body_scan.h and whitespace_scan.h includes give way to simd/implementation.h. Constructing with an implementation the processor cannot run must not silently fall back, so the constructor asserts that whyUnavailable returns nullptr. I also document that precondition in the header. The comment on stepByte should now say it is the reference for the kernels.

Callers have to follow. The test helpers filterPage and filterBody take an Implementation, and the BodyPathTest fixture parameterised on ScanPath goes. The fuzz harness loops over kAllImplementations and skips any that whyUnavailable rejects. It uses fastCuts for kernels and referenceCuts for the reference. Tests should pin down that every available implementation matches the reference byte for byte, both when the page arrives whole and when it is split before every byte. They should also check that no block outgrows its input by more than 3 bytes.